After a run, callers and tests cannot see how many curves the flow rule program read or how many messages it reported. Only exit codes and UI text are visible. Those two per-run counts should be readable after a run, both for failed runs and for value-check runs, so tests can assert on them.

CFlowRuleProgram already keeps m_curvesRead and m_messages, and Run resets both to zero at its start. Nothing outside the class can read them. There is also an m_runs counter that Run increments, and nothing appears to use it. I'll add two const accessors, CurvesRead() and MessagesReported(), next to Model() and Result(), with a comment saying they describe the last run. Exposing the counters is simpler than making tests count UI lines or infer the counts from output. Because Run resets the counters on entry, they reflect only the latest run. I'll drop m_runs and its increment, since a lifetime run count doesn't fit that per-run meaning. Its usages still need checking first.

The tests should pin both paths. When the twelfth curve can't be read, the run returns 1 with one message, and the read count should be 11. When all twelve curves load but four value checks fail, the test should see 12 and 4.